The printed review report covers the markers, the snapshots of the run and a disclosures section. It says nothing specific about the redacted copies made from the package, other than the disclosure lines. A reader of the report cannot see, on paper, which redacted copies exist or what each one looks like.

The report should give each redacted copy recorded in the package's disclosure record pages of its own, placed after the snapshots and before the disclosures, with the frame it shows. The cover should state how many redacted copies there are, or that none is recorded.

Today CReviewReport::Paginate plans the cover, the marker pages and the snapshot pages into m_arrPages. It then adds the disclosure pages counted by PaginateDisclosures. PrintPage treats any page number beyond the planned pages as a disclosure page. The cover lists a fixed set of facts, and CoverListTop leaves room for eight of them, two lines each. Nothing in the report reads redacted copies, because ReviewReportContent carries no such data.

I want the redacted copies to come in as their own content: a list of RedactedCopyPage built once from the disclosure record, oldest first. CRedactedCopyPrint then lays them out and draws them. It gets its own PictureSource, so the report can fetch the frame each copy shows without going through the marker picture source. The constructor takes that source as a third argument with an empty default, so existing callers still compile. The two callers that build real reports pass a lambda around CRedactedPictures.

I could have added a new Page::Kind for redacted copies to m_arrPages. But their layout, with a picture, a description and possibly continuations, is separate work, and it sits more cleanly in its own class that reports a page count. So Paginate asks m_redactedCopies.Paginate for its pages, passing the margin, text, line and title sizes and the bottom of the text area from BottomOfText. It stores the count in m_nRedactedPages and adds it to m_nPages before the disclosure pages. In PrintPage, any page after the planned ones is first checked against m_nRedactedPages: an index below that count draws a redacted page, anything else draws disclosures at the index minus the redacted count. The order is therefore fixed: planned pages, then redacted pages, then disclosures. "Page N of M" stays right because m_nPages holds the full total.

The new pages need the same drawing helpers the report uses: ImageOf, DrawParagraphs, ParagraphsHeight, fitting a picture to a box, and working out the on-screen aspect from the SAR. These currently sit in this file's anonymous namespace and inline in DrawPicture and DrawMarker. I'm moving them into a shared ReportDrawing header so both printers draw the same way. DrawPicture becomes a call to DrawFittedPicture. The aspect arithmetic becomes PictureAspect, which should keep the fallback to 1.0 when the computed aspect is not positive. I also wrap a long condition in MarkerPage while I'm in there.

The cover gains a ninth fact. It reads "Redacted copies: none recorded", or gives the count and says each is on pages of its own after the snapshots. CoverListTop goes from 16 to 18 line heights so the marker list still starts below the facts, still capped at half the page. On the content side, the disclosure record should be read once through ReadPackageDisclosures. That same record and a shared SourceHashes then feed both the redacted-copy descriptions and the disclosure lines, so a source is hashed once for the whole report.

For edge cases, an empty redactedCopies list should produce zero redacted pages and leave the disclosure pages exactly where they were. A missing or failing picture source should still produce pages, probably with a reason printed instead of the frame. That needs a look in CRedactedCopyPrint. Tests should pin several things. The page total should equal the planned pages plus the redacted pages plus the disclosure pages. Redacted pages should fall between the last snapshot page and the first disclosure page. The cover text should match in both the empty and the non-empty case. The default-constructed PictureSource path should not crash.